Several lines in refuse_role_names run past the project's line-length limit, which makes them awkward to read and probably trips the formatter check. They need rewrapping so the file matches the rest of the codebase. Behaviour and refusal messages must stay exactly as they are.

Right now refuse_role_names refuses any of the owner, in-project or across-projects role names that start with "pg_". It refuses an in-project role that equals the across-projects role or kAcrossProjectsRole, and one that equals the owner. Two of these are one-liners that are too long: the pg_ check with its single-statement return, and the across-projects RefusedRole construction with its long message. Nothing is wrong with the logic. The need is purely layout, and it sits alongside similar tidying elsewhere: a long namespace path gets an alias, and a repeated builder column gets a local.

I'll put the pg_ return in braces on its own line and break the RefusedRole arguments so the message string aligns under in_project. I won't shorten or split the message text, because callers or tests may match on it. The owner check is short enough to stay on one line. No test needs to change. The existing refusal tests should still pass unchanged.